On Linux, a vendor read through the sg backend can overwrite the whole of the caller's data block. The device may send only part of it, or the read may be refused. Either way the sg driver copies back its entire bounce buffer, with zeros where no data came. Callers should find only the bytes the device actually sent changed, and everything else in their block left as it was.

Today runSgIo builds the header with buildSgIo, which points dxferp at the caller's dataBuffer. It then calls the ioctl and hands the outcome to interpretSgIo. Because the kernel copies the full dxfer_len back, a short answer zeros the tail of the caller's block, and a refused read can clobber all of it. My plan is to give the ioctl a zero-filled vector of dxfer_len bytes for from-device transfers only. After that I copy request.dataTransferLength bytes into dataBuffer, but only when interpretSgIo succeeds and that length is above zero. That length should be the transfer length less the residue, so failed ioctls, host time-outs and refused reads leave the block untouched. Writes keep pointing at the caller's payload.

The fake ioctl in the tests needs to mimic the driver by zeroing the whole buffer. The test that checks the header should now expect a non-null dxferp for reads and the payload pointer for writes. A new case table should pin down which bytes change: whole, short, refused, ioctl failure and host time-out. The header comment on runSgIo should state this contract.